The configuration dialog opens noticeably narrower than its own form, so the groups of settings scroll sideways even when the screen has room to show them whole. On first open, the dialog should be as wide as its rows need, limited only by the screen.

When frmConfiguration::open runs before the window has ever been shown, it sizes the dialog from m_scroll->widget()->sizeHint(). Those hints are stale, because Qt does not tell a layout that its controls changed size until the window is shown. That covers texts, fonts and the groups added later. So the form comes out about half as wide as its rows, and the "scrollGroups" area scrolls sideways for no reason. My fix is to call updateGeometry on every child widget and invalidate every layout before reading the hint. PlaceOver also shrinks the window by kFrame but then centres and clamps a rectangle the size of the client area alone, leaving the frame out. I change it to centre and clamp the frame-inclusive rectangle and resize the client area alone. It will use the real frameMargins from the window handle once there are any, and fall back to kFrame until then.

The keyboard test already checks that the buttons can be reached and that the height fits the room. It also needs to pin down the width. If the form's minimumSizeHint is wider than the scroll area's viewport, sideways scrolling is only acceptable when the dialog already fills the available width. I compare the frame width against the room's width with a 16-pixel tolerance so that frame estimates don't make the test flaky.